Input processing spends CPU per sample even when an input has nothing routed to it and no noise, so its buffer is pure silence. We want that silent case, and the integer sample conversion generally, to be cheaper while producing byte-identical output for every supported format.

Right now `Engine::processInput` runs `writeSample` over every sample of `in.mix` whenever it takes the active branch. When `in.routes` is empty and `device_.noise` is not positive, that work only produces silence. `writeSample` also calls `std::ldexp` on every sample just to get the full-scale value 2^(8·width−1). For the silent case I can clear `in.buffer` with one `memset` of `sampleBytes`, which is what the non-active branch already does. That only works where silence is all-zero bytes, so format 19 keeps the per-sample path. Its silence is probably not zero bytes, but I need to confirm that, and whether any other format has the same property. I also need to confirm that `in.mix` really is all zeros when there are no routes.

For the scale, I use literal constants for widths 2, 3 and 4 in place of `ldexp`. Any other width now falls through to 2^31, which is only correct if 2, 3 and 4 are the only widths that reach this point after the early return. I need to check that, or keep `ldexp` as the fallback. Tests should compare output bytes against the previous behaviour for each format and width, with and without routes and noise, and include format 19 while silent. They should also cover clamping at ±full and NaN becoming zero.